Entering a new sampler address should only ever send a value the sampler can hold in a byte. Non-numeric text, negative numbers, values above a byte, or cancelling the prompt should send nothing and leave the sampler's address as it was. No test pins this down today. Separately, a race test around the address reading's wait depends on a fixed timer landing inside that wait. That makes it sensitive to machine load. It should be tied to the reading itself.

SamplerStartStaysWithTheSamplerItsSearchFound delays the simulator's GA reply with a one-shot late(150) fault. It then uses QTimer::singleShot(50) to rewrite RequestLink and RequestPort, hoping this lands during the station's wait. That is a guess about timing. On a slow run the timer can fire before the GA request has even gone out. The rewrite then happens before the search, and the test no longer exercises the race it describes. I want the trigger to be the request itself: connect to pty's requestArrived, ignore anything whose code is not "GA", and do the rewrite there. That places it inside the delayed reply window. Using pty as the context object ties the connection to the line's lifetime. The connection is not one-shot, so any later GA request repeats the same rewrite, which is harmless here. QTimer is then unused and its include goes. The service-window test that closes a window during a GA wait has the same 50 ms guess and gets the same treatment.

For the address entry, the new test first runs ReadAddress so the station has found the sampler. It then feeds four prompt answers through s.temp.prompt.inputs: "300", "-1", "x", and an empty optional for cancel. Each one clears the server's requests, runs SetAddress, waits briefly with waitForRequests(1, 50), and expects no requests. The typed value, or "<cancel>", goes into the failure message so a failing case names itself. At the end, teza->address() must still equal kTezaAddress. The SetAddress validation path probably needs a look to confirm it rejects all four.